When a call-log file has been rotated and gzip-compressed by logrotate, the shipper can misread it. It may take the compressed bytes for an ordinary file head and make an identity from them. A rotated file whose modification time equals the newest known file's, because file times are only as fine as the clock tick, is skipped as not newer. Either way, calls can be lost or miscounted after a rotation during an outage. Every uncompressed call should be shipped exactly once, and compressed files should be recognised for what they are.

In FindRotated, each rotated candidate goes to FileIdentity first. Only if that fails does GzIdentity get a turn, and r.Gz records which one succeeded. FileIdentity reads a head and calls HeadIdentity. With a gzip file, a byte that looks like a line end can turn up among the compressed bytes, and then the head check passes on garbage. The file is then treated as plain text with a bogus Id. I plan to decide the kind first, from gzip's magic bytes 0x1f 0x8b at offset 0, because no call-log file, being text, begins that way. Only the matching identity routine will then run. Keeping the try-one-then-the-other order and tightening HeadIdentity would only make the guessing harder. Checking the magic settles the question outright.

The second problem is the filter `!later(r.Written, *newestKnown)`. It drops any rotated file whose mtime is not strictly later than the newest known one. Timestamps are coarse, so a file rotated within the same tick as its successor looks equal and gets skipped, and its tail is never shipped. A rotated file can never outlive the one after it, so equality has to count as a candidate. Reversing the comparison and dropping its negation, `later(*newestKnown, r.Written)`, skips only files that are strictly older. The known and held checks still stop duplicates.

The restart-during-outage rotation test should pin down that 29 calls reach the database and that every shipped call is among those written to file. That means all but the four compressed away, each once. Its failure message should dump the files table and the journal to help diagnosis.